Every dialog in the program repeats the same setup: fixed-size title-bar flags, a hand-built palette with the grey dialog colour 0xEBE9ED, and a showEvent override that calls FormShow on non-spontaneous shows. Some also override done() to run cleanup. The copies drift apart and make new dialogs tedious to write. The data-names dialog should take all of this from one shared place.

TFormDataNames currently derives straight from QDialog. It passes the MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags itself. It copies the palette, sets QPalette::Window to 0xEB,0xE9,0xED and turns on auto-fill. It overrides showEvent so that FormShow runs only when event->spontaneous() is false. The other dialogs copy these same lines, and some repeat the colour literal for tab controls and frame boxes. Others override done() to stop a timer, and TFormPinBoard and TFormUser keep an FClosed flag so FormClose runs only once.

I am moving this into a common TurvaloDialog base. It takes care of the window flags, with a variant for dialogs that have no title buttons, such as TFormUser. It provides UseDialogColor() and DialogColor(). It calls FormShow on a programmatic show and FormClose on close, and it should guard FormClose against running twice. The other way would be a shared helper function called from each constructor, but that still leaves the showEvent and done overrides in every dialog. So in this file I switch the base class, call UseDialogColor(), and delete showEvent and the QShowEvent include. FormShow probably needs to be a virtual hook in the base; I still need to check that. Tests should confirm that FormShow runs exactly once per exec(), that the background still gets the same colour, and that the dialog's size stays fixed.